Importing a directory tree from the disk file service into an HPFS store fails on POSIX hosts below the top level. When walking the source tree, the importer always joins source path components with a backslash. The disk service on POSIX hosts expects forward slashes, so nested source paths come out wrong. Callers need a way to tell the import which separator the source service uses. Existing Windows-style callers must keep working without any change. Target paths inside the store should stay as they are.

Right now AppendName always writes '\\' when it joins a name onto a path that does not already end in a separator. Walk uses it for both run.sourcePath and run.targetPath. For the store side that is correct, since HPFS paths use backslashes. For the source side it is only correct when the CFileService itself uses backslashes. IsSeparator already accepts both '\\' and '/', so a caller-supplied sourceDir ending in either one is handled. The trouble is only in the separators Walk inserts as it descends. On a POSIX disk service, something like "dir\\sub" names one odd file, not a subdirectory. So FindFirst and the opens on nested entries would probably miss.

I'll give AppendName a separator parameter that defaults to '\\'. The target-side call and any other existing callers then stay as they are. I'll also store a sourceSeparator in the Import struct and pass it only on the source-side append. ImportTree gets a trailing sourceSeparator parameter whose default is '\\' in the header, which keeps existing call sites compiling and behaving the same. I prefer this to having the importer guess the separator from sourceDir: the root may be "" or contain no separator at all. The caller knows which service it hands in, and the header comment can note that the disk service on POSIX hosts wants '/'. The Import aggregate initializer needs the new member in the right position, after chunk.

Edge cases: an empty sourceDir gets no leading separator either way, because AppendName skips it for length 0. A sourceDir ending in the other slash style also adds no separator. Any other code that builds source paths, such as the listing pattern, probably still needs a look for hard-coded backslashes. A test should import a tree at least two levels deep from a service that only understands '/'. It should check that nested files arrive in the store under backslash paths, and that the default call still uses '\\'.